Hotkeys chosen in the settings dialog do not survive a restart: the next start always comes back with the default collect and capture keys. There is also no way to pick the interface language; it always follows the system. And when the hotkey box refuses a key, such as a Shift combination or a bare key, it silently does nothing, so the user cannot tell why.

Wanted: the chosen hotkeys and a language choice (the system's, or Chinese) are kept for the next start. A new language shows at once in the menu, in new windows and in the session. A refused key gets a short explanation in the dialog.

Right now the Tfrm_Main constructor calls SetHotkeys with DefaultCollectHotkey and DefaultCaptureHotkey and then clears hotkeysChosen_. Whatever the dialog set in the last run is gone. THotkeyEdit::keyPressEvent sets the hotkey only when AcceptableHotkey passes and otherwise just accepts the event. Nothing tells the user what went wrong. Language is read once into Context.Language, and the dialog has no control for it.

For the hotkeys, I'll have the dialog write each one to the settings and have the main window read them back at construction. I'll store them as QKeySequence PortableText rather than the NativeText that HotkeyText uses for display. Native text depends on the platform and locale, so it is not something to parse back later. On reading, the stored text goes through AcceptableHotkey again, so a hand-edited or stale value falls back to the default. The same fallback applies to anything that doesn't parse to exactly one key combination. hotkeysChosen_ becomes true if either setting is non-empty. I'll pull the sequence-building out of HotkeyText so display and storage share it.

For the language, the dialog gets a combo with a "System" entry carrying empty data and a "中文" entry carrying "zh". Each language is named in itself so a user can find it whatever is showing. Applying it has to reach things that already exist: Context.Language, Session->LanguageType, the window title, and the popup menu captions. The menu is built once, so I'll keep a map from each QAction to its TBiText in AddEntry and relabel from it. Windows made later already read the window language type. The test include for U_Texts is there for WindowLanguageType and LangSimplified.

For refused keys, THotkeyEdit gets a callback that the dialog routes to a hint label. It says one thing for a Shift combination and another when Alt or Ctrl is missing. Pressing a modifier alone must not trigger it. The user is still building a combination, and a hint on every Shift press would be noise.

Edge cases: the capture hotkey untouched in the dialog must come back as the default, not as empty. Switching back to the system language must restore English captions, and a third run must then start in English while keeping the hotkey. The language test only means something if the system language isn't Simplified Chinese, so I'll assert that rather than assume it.

The tests pin this down. The first starts a TestProgram and checks the combo starts on the system entry. It sends Ctrl+F6 to hk_Collect, picks "zh" and presses OK. Then it checks the context, the "设置" menu caption, WindowLanguageType, the session and a fresh Tfrm_Set title. A second TestProgram on the same settings stands in for a restart. It should show Chinese, the chosen collect key and the default capture key, and its dialog should preselect both. Resetting to system should give "Setting", and a third program should be English with the key kept. The second test checks the hint starts hidden and feeds three presses to hk_Capture: Shift with Alt and Shift held, which gives no hint; Alt+Shift+F5, whose hint mentions "Shift"; and a bare F5, whose hint mentions "Alt or Ctrl". After each press the hotkey must still equal DefaultCaptureHotkey, and the label must end up visible.